When a menu, a combo-box list or a tooltip is open while a command batch starts, the "Working" overlay can land on that transient widget instead of the real window beneath it. The overlay should always cover the actual front window so the user sees the progress indicator where they expect it, and not on something that vanishes a moment later.

The overlay host is picked from the front of `Window::orderedWindows()`. That list probably counts every visible top-level widget, so a `Qt::Popup` or `Qt::ToolTip` shown on top comes out as the front window. `Command::runCommands` then puts the `MBProgressHUD` on it. I don't want command code to special-case these types. The cleaner fix is in the window ordering itself: popups, tooltips and splash screens are never the front window. Real windows, dialogs and tool windows still count. That way every caller of the front window gets the right answer. The window-level test pins down which types count and which don't. A skipped type must leave the previously ordered-front window at the head of the list.

At the command level I want a test that proves the end-to-end effect. It opens a real window, then shows a popup and a tooltip in turn. For each one it starts a batch whose block waits on a semaphore, so the overlay stays up long enough to check. It asserts that the HUD is on the window's content view and not on the transient widget. Then it releases the block and waits for the outcome.